When the main menu is read again (after a screen or the report closes) while another program holds the working database exclusively, the menu currently blanks the project. It clears the name, unmarks every input item, and the message comes from the generic access wording. The file still holds the project the menu last showed, so the user sees their work apparently vanish. The menu should instead show that same project again, with its items marked and its results still counted as current. The message should say plainly that another program is using the database, without calling it damaged or advising the user to clear it. Once the hold ends, the menu should read the file normally again.

Today RefreshMainMenu unchecks every item in lstInputMenu after it reads the basic data. When the read fails, it either shows an empty project (the unreadable path calls ShowEmptyProject) or leaves whatever half-filled state the failure left behind. It then calls finish() and a showFailure helper. For an in-use file, that helper calls ShowDatabaseAccessMessage, whose text is shared with other places and carries the input screens' advice to clear. A menu loaded fresh after the report knows nothing by itself, so nothing on screen remembers what the project was. An exclusive hold by another program therefore looks like data loss.

The fix is to remember, on each successful refresh, what the menu showed. That means the name, note, designer and unit labels and the check state of each input item, stored in program state as MenuProject. On an in-use failure the menu shows that record again. If no refresh has ever succeeded, it falls back to the no-project name with the unit set to SI. I considered leaving the labels untouched instead of restoring them. That fails because a newly loaded menu starts blank, and the item checks are already cleared before the read. A file that is genuinely unreadable but not held still shows the empty project, as before.

The in-use path also calls CloseSharedData, so no connection is left open beside the other program. It now uses ShowDatabaseInUseMessage with the context "メインメニューの表示を更新できません" in place of the generic access message. finish() has to run before the message so the busy state is cleared first. The unreadable check and the exception path both go through a single fail lambda, so the two can't drift apart. I need to leave the results-current flag alone on this path. That probably holds already, but it deserves a look. The record is saved only after a full successful read, right after CloseSharedData, so a failed refresh never overwrites it.

The test should capture the marks shown before the hold and assert that some are marked and that resultsflag::Current() is true. While the file is held, it should clear the name label and checks to imitate a fresh menu and set busyAtMessage. It should then expect exactly one message, an exclamation carrying DatabaseInUseMessage with that context. It should also check that busyAtMessage has been reset, that the name "試験構造" and the marks are back, and that the results flag is still current. After the hold is released, a refresh should produce no message and the same name and marks.